The main list already has a column for each figure of every optional source the user has turned on, but when the list is filled those columns stay empty. The day's stored optional figures are never shown in them. A figure the source failed to obtain gets no grey colouring and no reason tooltip. A figure that moved since the site's previous stored day gets no up or down change mark. The six built-in figures already have all of this. The optional columns should behave the same way when "show changes" and "show failures" are on, so the added sources are actually useful in the list.

Today the list fill reads the day's figures and failures and builds each SiteItem, giving it change marks from its previous stored day. The optional columns are laid out from the settings in `optionalColumns`, and `optionalColumnIndex(k)` places figure k after `SiteItem::kTexts`. Nothing writes into those columns, though. The form doesn't pass the chosen columns to the fill, and the fill never reads the optional figures of the day.

I need two things near the column definitions. The first is a function that writes one site's `db::OptionalDay` into its item. For each column it looks up the figure by key and sets its text. When failures are shown and the value `failed()`, it sets the foreground to `failureColor()` and the tooltip to `failureToolTip` of the decoded code plus the stored detail. The second is a helper for marks. Marks are per site, but sites share previous days, so reading the previous day's optional figures once per site would repeat the same query many times. I'll keep a cache keyed by date that holds the whole day's `optionalFiguresOfDay`, so each earlier day is read once no matter how many sites point to it.

For a mark, I skip the figure when either side failed. Values are parsed the way page counts are, through `db::figureValue(db::Figure::YandexPages, …)`, so any number counts, 0 included. Equal or unparseable values get no mark. Direction comes from the comparison, and the figure's `smallerIsBetter` decides whether the move is good. The item already carries marks for the built-in figures, so I copy its existing ChangeMarks if there are any instead of replacing them. I set `previousDay` and size `optionalChanges`/`optionalPrevious` to the column count. I only build a ChangeMarks when at least one figure actually changed, so unchanged sites stay as they are. ChangeMarks therefore needs those two vectors; that header probably needs a look. If the item isn't a SiteItem, or the previous day isn't valid, the helper does nothing.

In the fill, optional figures are read only when a source is on, and marks only when marks are wanted. The site's previous day has to be captured while its item is built, converted from the stored value to a QDate. If a site has no previous day, the date stays invalid and no mark is made. The form sets `fill.optional` from `m_sources->columns()`.

Tests should pin down several cases. Texts appear in the right columns. A failed figure is greyed and carries its reason only when failures are shown. A rise in a smaller-is-better figure is marked as bad. A 0 to 5 move is marked. Equal values and failed sides get no mark. Built-in marks survive when optional marks are added. With no source on, the list behaves as before.